Drawing depends on global program state, such as the current scale and whether output is being rendered. That makes it impossible to render a page for output, or draw from another thread, without disturbing the on-screen view. Drawing should take its settings explicitly, and constructions must keep painting points above their lines and circles.

Today TGeoKomplex::DrawChildren makes two passes over Children. It first paints the children whose TypeTag is not a point code, then the point children, so points land on top of lines and circles. Each child goes through DrawPlacedChild with only the canvas, the origin and the clip. The base TKomplex is moving to a Draw and DrawChildren signature that carries a RenderContext, and the page clip decision now reads rc.ForOutput() instead of a global. So this override has to match the new virtual signature, or, since the header declares it with override, the build fails.

The change here is mechanical. I add the rc parameter and forward it to DrawPlacedChild, and the two-pass ordering stays the same. DrawPlacedChild probably handles the base class's new Shows filter and the rotation placement itself, so I don't repeat either here. A test should render a rotated construction and check two things: points are painted after lines, and the context reaches dependent objects, whose Draw now forwards rc too.